Every write to the processor blocks the calling thread until the previous report has been answered or the pacing time has run out. When the window thread sends settings, the UI freezes. If the processor goes quiet, each write stalls it for the whole pacing time. Writes from the window thread should return at once and go out in order behind earlier ones. Synchronisation threads and the command line should keep waiting for their writes. Closing should still send the farewell last, after everything queued. The program should also be able to tell when the processor has stopped answering the requests whose replies it uses.

Today WriteUsbData refuses when g_bConnected is 0 or g_bReadThreadEnd is 1, and it pads the data into a Report. It then waits on replyEvent for up to pacingMs and writes under writeLock, observing the report and tracing a short write. All of that runs on whatever thread calls it. The window thread therefore waits out the pacing for every setting it sends. With a silent processor, each write costs it the full pacing wait. CloseUsbDevice sends the farewell through SendCommand, which goes down that same blocking path.

The fix I want is one writer per open link: a ReportWriter built in ConnectUsbDevice under deviceMutex and reset along with the device on close. Its port is two callbacks. AwaitTurn holds the existing replyEvent wait, and WriteNow holds the existing write under writeLock with its refusal checks and error trace. A single writer thread keeps ordering across every caller. Whether a caller returns at once or waits becomes a per-thread choice, held in a thread_local flag set through SetUsbWritesQueued. When queued, WriteUsbData posts and returns kReportSize if the post was accepted. Otherwise it calls Send and gets the real byte count, so existing callers see the same results. A call made on the writer thread itself must not post to its own queue, because that would deadlock. In that case it runs AwaitTurn and WriteNow inline. I considered running the whole transport on one queue for every caller, but that would change the meaning for synchronisation threads, which depend on their writes having happened when the call returns.

Closing takes some care. The farewell goes through SendLast, so it follows everything handed over before and nothing is accepted after it. Only then do I clear g_bConnected and bump link. I set replyEvent so a writer blocked in AwaitTurn wakes, finds the link refused, and drains quickly; then Stop the writer. AwaitTurn skips the wait entirely when the link is closed or the read thread is dead, since WriteNow would refuse anyway.

For the not-answering signal I track when the oldest unanswered request was written, in an atomic nanosecond timestamp. Only commands whose replies the program actually uses count; a store command does not. This list lives in ExpectsAnswer. The stamp is set with a compare-exchange from zero so the oldest request wins, and it has to be set before device->Write. An emulated processor can answer before Write returns, and stamping afterwards would then leave a stale stamp and a false "not answering". ReadLoop clears the stamp on every parsed report. ConnectUsbDevice clears it for a fresh link. UsbProcessorAnswering reports true while the link is closed or dead, because nothing is being asked of it.

Around this I add PauseUsbWrites, which queues a pause when writes are queued and otherwise sleeps, plus DrainUsbWrites, UsbWritesIdle, UsbWritesWaiting and the counts. WaitUsbQuiet drains and then polls for the stamp to clear, within a single deadline. The header comments need rewriting. The controller gains a link-health state and a background shutdown that shows a notice while the queue drains. Its callers probably all need checking, so that only the window thread turns on queuing.

The tests should pin two things down. First, a responsive processor is never reported as not answering, even when its answer arrives before the write call returns; repeat a kCmdCmdVersion request and sleep past the pacing time each round. Second, a silent processor is reported only after the pacing time has passed since a kCmdStatus request. A later answered request recovers it. A silent kCmdStoreMode never trips it, and after close it reads true.